When the default database is missing at startup, the program copies the template in its place. If the user deleted the old default database while a program was still writing it, its journal stays beside the name. A fresh copy made there can then be opened together with that leftover journal, which rolls the old file's pages into the new one. The fresh default database must hold only the template's contents. A live writer's journal must not be taken from it. Two instances starting together must not trip over each other, and no half-written copy may ever bear the name.

Today ProvideDefaultDatabase checks whether ProgramFile(DefaultDbName) exists. If the template exists, it calls QFile::copy straight onto that name, adds WriteOwner to the copy's permissions, and deletes the copy if IsUsableDefinitionsDatabase rejects it. The copy simply lands at the name. Nothing looks at what an earlier database left beside that name. If a writer was inside a transaction when default.mdb was deleted, its journal is still there, and SQLite will treat it as belonging to whatever file next bears the name. The template copy is then "recovered" with pages of a different file. Nothing in this step stops two instances starting at once from racing for the name either.

The obvious shortcut is to delete any stale journal before copying. That is wrong when the writer is still alive: the journal is its own, and its roll-back has to keep working. The placing helper already puts complete files under a new name on each file system. It is now also gaining a database-aware placing, which settles an earlier file's leftovers, or refuses with EBUSY while their writer lives. The measurement writer moves to the same call, so I would rather reuse it here than invent a second rule. So I write the whole template into a temporary file beside the target, created through tempfiles::Create with Rights::AsNewFile. I write it with an explicit read, write, flush and fsync, so that a short write or failed sync is caught and reported with the file's error string. Then I let fileplace::PlaceDatabase put it at the name with Placing::AsNew. No half copy ever bears the name, and the new file takes nothing from the old companions.

The outcomes split three ways, hence a small enum in an anonymous namespace. Success continues as before: permissions, usability check, removal of a broken copy. EEXIST with the target now present means another instance made it in the same moment. Then I return quietly and leave its checks to it. Any other failure goes through NoteTemplateProblem with a reason. EBUSY gets wording that explains another program is still writing the earlier default database, whose journal lies beside its name. The rest use SystemErrorText. The temporary file is removed in every case. Where the name was taken it is already gone or harmless to remove. The helper relies on the reason string starting empty, which holds because the caller passes a fresh one. I also hoist the target path into a local, since it was computed six times.

For a live writer, the placing refusing is the intended result. Its file and journal stay as they are, and the copy is made at a later start once the name is free. It is still reported as a template problem through the database step that follows, as the existing comment says.

A startup test should pin this down. It deletes default.mdb while a writer sits inside a transaction with its journal beside the name, once with that writer killed and once with it alive. With it killed, the new default database must list exactly the template's tests. With it alive, the writer's roll-back must still work, and the copy must appear at the next start. The placing itself deserves its own cases, with killed and live writers in journal and WAL modes.